Several test suites split one behaviour across tests that share the same setup and tell half a story each. The SANE fault tests check a hung discovery and a hung driver call separately. The import tests keep a fixture class only to hold a helper and two temporary folders. The source-selection tests separate recognising source names from planning them. I want each of these to read as one scenario with a comment that states the behaviour. Results and messages must stay the same, and fixtures should remain only where they earn their keep.

Today SaneDeviceFaultsTest has two cases. HungDiscoveryReturnsWhatIsKnownAtTheBound marks the script removed and expects an empty discovery. It then makes discovery slow and expects the known device back in under 3000 ms. HungDriverCallLeavesItsThreadAndTheNextScanGetsAFreshOne hangs openDelayMs and expects the "driver stopped responding (no answer within 1.5 seconds)" message. Both describe the same thing: a hung call ends at its bound and the service carries on. Apart they don't show that the service survives the first hang and still handles the second. So I'll make them one test, HungCallsEndAtTheirBoundAndTheNextScanGetsAFreshThread, with a comment naming both halves.

Merging brings one trap. The discovery half leaves script->listDelayMs nonzero, probably a long delay or a hang. If the driver-call half ran with it still set, the open would be stuck behind a slow listing, and the 1.5-second message could come from the wrong call. So before setting openDelayMs to FakeScript::hang I'll set listDelayMs back to 0. That way only the open hangs. The rest of the driver-call assertions stay as they are.

ImportTest is a fixture class with one user. It holds an import helper, the asked list and two QTemporaryDirs, plus an ImportScannerService built on scans.path(). I'll turn it into a plain TEST. The directories, the service and asked become locals, and import becomes a lambda that captures them by reference. I'd rather do that than keep the class. A class with a single test adds indirection, and moving the comment above the TEST puts the description next to the code it describes. The helper's default of true for bothSides goes away. The one call that leaned on it now passes DuplexMode::automatic and true explicitly. Callers that already pass bothSides need no change, and the lambda still copies chooser.asked into asked after each run.

The same treatment applies in the source-selection file. SourcesAreKnownByTheWordsBackendsUse and FeederFirstDuplexOnlyWhenWantedFlatbedForTemplatesOrOnRequest become SourcesAreKnownByTheirWordsAndPlannedAsTheScanNeeds. Its comment says the feeder comes first, duplex only when wanted, and the flatbed for templates or on request. The namesFeeder, namesFlatbed and planSources expectations keep their values.

No assertion changes meaning. The merged tests should pass exactly where the split ones did. For the fault test, the thing to pin down is order. After a bounded discovery hang, the next operation still gets its own bounded answer. The driver-call message must come from the open, not from leftover list delay. I'll run the whole suite to confirm nothing else referred to the old test names or the ImportTest fixture, for example through filters.